When a walk is writing to the database and the user lets the Start toggle up, or closes the dialog, the stop only takes effect once the statement in progress returns. If that statement is blocked, for example on a table another session has locked, the walk never stops, and closing the dialog hangs. A stop should still let a statement that finishes promptly complete, so the file in progress is written as usual. A statement that keeps holding the walk should be cancelled, so the stop and the close always come through. A cancel must never reach a later walk.

Today a stop just sets m_options.m_bStop, either from OnStart when the toggle is let up during Walking, or from OnDestroy. The worker checks that flag between entries, so the stop cannot arrive while the driver holds a statement. OnDestroy then calls WaitForWorker, which pumps sent messages while it waits on the worker's handle. If the statement is blocked on a lock held by another session, that wait has no end and the dialog cannot close. The flag is correct for the normal case. What is missing is a way to reach into a statement that does not return.

The database side offers a statement cancel. I assume it is CStatementCancel, which the scan code reaches through GetStatementCancel(), and which works in numbered rounds: BeginRound gives each walk its number, and Cancel(round) only acts on that round. I must not call the driver from the dialog thread, because a cancel may itself wait on the network and would then freeze the UI just as the blocked statement does. So I put stopping behind a RequestStop that sets the flag and starts a small canceller thread. That thread waits on a manual-reset event, m_walkReturned, which the worker sets as soon as RunWalk returns. The first wait gets a grace of kCancelGraceMs, 1000 ms, so an ordinary stop still lets the current statement finish and its file be written. After that the thread cancels and keeps cancelling every kCancelRepeatMs, 500 ms, until the event is set. The repeat is there because some drivers lose a cancel that arrives just as a statement starts. The thread could also run between two statements, and then the next statement never runs.

The round matters for correctness. BeginWalk stores m_cancelRound from m_cancel.BeginRound() and resets the event before the worker thread exists, so both threads see the right values. A canceller left over from an earlier walk then cannot cancel the new walk's statements. WaitForWorker also joins the previous canceller before a new round begins. I set the event in ScanThreadProc right after RunWalk and before the WM_SCAN_RETURNED send. Setting it later would let the canceller hit statements in FinishWalk, or block on a SendMessage that the dialog is itself waiting on.

WaitForWorker now joins both threads, worker first. The canceller always ends soon after the worker: it only waits for the event, and the worker cannot end while a cancel holds its statement. If AfxBeginThread fails for the canceller, I just return, and the stop still comes once the statement returns. I keep threads suspended with m_bAutoDelete off, as for the worker, so the handle stays valid for the join. OnDestroy now calls RequestStop only when a stop is not already pending. Otherwise a second canceller would overwrite m_pCanceller, whose reset would destroy a thread object that is still running. OnStart already has that guard. The constructor creates the event. The header needs the new members and the GetStatementCancel override.

On the test side, a database test should check that a cancel given between rows stops the walk with one row and no prompt. It should also check that a cancel with the old round number does nothing to the next walk, even when it arrives mid-walk. An engine-level test through the real dialog, with a table locked by another session, would pin down that stop and close come back. That test needs a shell script for setup, so I am also moving the temp-script code from MakeHostileTree into a shared RunUnixScript.